This benchmark file has its own helper for running a program in the background. The helper spawns the program with its output and error sent to files, and kills and reaps it when it goes away. The project probably already has a shared end-to-end helper that does the same job, so keeping a private copy means two versions that can drift apart. The file should rely on the shared facility and stop carrying its own. The Gateway wrapper and everything built on it must behave as before: starting, reporting whether the program started, and exposing its process id.

Today the file defines a Process class. Its constructor copies environ, appends the extra environment entries and builds argv with the program as the first element. It uses posix_spawn file actions to open /dev/null as stdin and to open the given out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the spawn fails, pid_ is set to -1. The destructor sends SIGKILL and then retries waitpid while it fails with EINTR. Started() tests pid_ > 0, and Pid() returns the raw id. None of this is specific to the benchmark, and I expect e2e::Background covers the same ground.

I plan to replace the whole class with a single alias, using Process = e2e::Background. That leaves every construction site and the Gateway's process_ member unchanged, so I don't have to rename the type throughout the file. A full rename would also work, but it adds churn and gains nothing here. The shared type names its accessor pid() in lower case, so Gateway::Pid() needs to call process_->pid(). I will keep Gateway's own Pid() under its current name so that callers of Gateway see no difference. I still need to check a few things against e2e::Background: that it takes the same constructor arguments in the same order (program, args, env, out path, err path), that it has Started() with the same meaning, and that its destructor kills and reaps the child. If any of these differ, the alias will either fail to compile or quietly change how the benchmark behaves. I also need to make sure the header that declares it is included, and that the includes for spawn, signal and wait are dropped if nothing else in the file uses them.

A test should confirm that a Gateway still starts, that Pid() returns a live positive id while the object exists, and that the child is gone after the object is destroyed. It should also confirm that output still goes to the sandbox files and that a missing program reports not started.